The session keeps the title page's title and author as two loose strings, and every place that loads a script copies them one by one. The title page lines should travel together as one unit, with no change to what typing in either box does.

Today `Session` holds `title` and `author` as two separate `sf::String` fields, defaulting to "[Title here]" and "By [Author here]". `App::show` copies each one from the shown `Script`. Any new title page line would mean another field and another copy everywhere, and a copy is easy to miss. I am grouping both lines into a single `titlePage` member on `Session`, so `show` can assign it in one step from the script's `titlePage()`. I could keep the flat fields and just copy more carefully, but that leaves the pairing implicit, and other code probably wants to pass the pair as a whole.

Every reader of `session().title` or `session().author` has to change with it. That includes these app rule tests, the title page tests, the file-open test, the undo test and the export benchmark. The tests should show that behaviour stays the same. Typing into the hidden author box after its text still appends, giving "By [Author here]!", and marks the session unsaved. Retyping the title to "Night Shift" leaves the author at its default.